The fuzz target compares a streamed export on two writer threads against the whole-document export, and against the single-thread export when shaping is on. It never exercises writing a layer in bands of rows, so a banded writer path that splits rows wrongly, drops a band or reorders writes can pass unnoticed. Banded writing is how large layers are meant to stay within a bounded memory footprint. The fuzzer's threaded runs should also write in small bands and must produce the same report and the same writes per output name as the unbanded runs.

Today `streamOpened` takes the document, the selector, a writer count and an optional `ShapeRequest`. It passes these to `streamLayers`, which gets no request for row bands. There are two threaded runs. The plain one opens the document again and streams it with 2 writers. The shaped one streams `two` with 2 writers. Both are checked with `sameReport` and `sameWritesOfEachName` against a reference: `whole` for the plain run, `alone` for the shaped run. Both references are unbanded. So the fuzzer is already a differential harness, and the cheapest way to cover banding is to let the threaded side write in bands and reuse the existing comparisons.

I will add a trailing `bandRows` parameter with a default of 0, so existing callers keep their behaviour. It is forwarded to `streamLayers` as `BandRequest{bandRows}`. That assumes `streamLayers` accepts a band request after the shaping argument and treats 0 as whole layers. I still need to check that signature in its own file. The plain threaded run passes a default `ShapeRequest()` and 2 rows. The shaped threaded run uses 3 rows. Using two different band heights means a layer height that one of them divides evenly still gets an uneven final band from the other, unless it is a multiple of 6, which both divide. That catches off-by-one errors at band edges, and it also covers masks, opacity and clipping when the rows are split.

I keep the single-thread reference runs unbanded so they stay independent of the code under test. Layers of 2 rows or fewer, and those of 3 rows or fewer in the shaped run, go out in one band. That makes the edge where the band equals the layer height part of the test too. The header comment describing bit 3 needs to say the layers are written in bands of 2. The comment on the shaped comparison should mention bands of 3.